The sources are formatted inconsistently. Some lines are wrapped by hand near a narrower width, others run much longer. Trailing comments use different spacing. Short functions are sometimes written on one line and sometimes braced. Stray blank lines appear after includes. The SQLite glue code has all of these, and so do the certificate, UI and model sources.

I want the whole tree formatted in one uniform style with a wider line limit, applied mechanically. Behaviour must not change. Later changes should then show only real edits rather than whitespace churn and arguments about layout.

In this file, long expressions are hand-wrapped at a fairly narrow width. Examples are the `special` test in `decodeMultiByte`, the stack-or-heap choice of `out` in `mapCase`, and the `sqlite3_create_function_v2` calls in `registerUnicodeCaseFunctions` and `registerLike`. `isContinuation` is a one-line body, while every other function in the file opens its brace on its own line. There is a double blank line after the `<array>` include. The comment in `setTemporaryFolder` is preceded by two spaces. None of this is wrong, but it does not match the other sources. The other sources show the same drift: trailing comments are aligned with extra padding, lambdas are split over three lines, and an empty constructor body is spread over two.

The cause is simply that no single formatter setting has been applied across the project. Each file reflects whoever last edited it. Fixing this file alone by hand would leave the rest inconsistent. It would also reintroduce drift the next time someone touches it. So I run the formatter with one configuration over every source file in a single pass. The configuration uses a wider column limit, short empty bodies on one line, and a single space before trailing comments. Real edits then never carry unrelated reflow.

The point I have to hold to is that this is layout only. Every token stays where it was in order. The `special` condition in `decodeMultiByte` keeps the same five terms joined by `||`. The `room <= stackBytes` ternary still falls back to `sqlite3_malloc64(room)`, and the null check after it is untouched. Both registration calls still compare against `SQLITE_OK` and join with `&&`. `registerLike` still short-circuits on a null `db`. The flags, `SQLITE_UTF8 | SQLITE_DETERMINISTIC` for the case functions and `SQLITE_UTF8 | SQLITE_INNOCUOUS` for `like`, are unchanged. `setTemporaryFolder` still frees the previous directory after assigning the new one.

I also make sure comments stay attached to the code they describe. The note inside `registerLike` about determinism, and the note in `setTemporaryFolder` about the allocation starting the engine, both need to stay put. Where the formatter collapses switch case labels onto one line in the certificate code, the statement order is unchanged. I do not alter control flow there as part of a formatting pass; any real fix belongs in its own change.

The other sources in the project are reformatted in the same pass, and the formatter configuration needs to live where the tools pick it up. Nothing else, such as build files or interfaces, needs to change. For verification, the project should build with no new warnings, and the existing tests should pass without any modification to their expectations. That is the evidence that behaviour is identical. A format check run afterwards should report no differences. That check is the lasting guard, so a later change to this SQLite code cannot reintroduce the old wrapping.